The sources do not follow one consistent formatting style. Some lines run past the column limit, some long expressions break before operators and others after, and include blocks are out of order. The whole codebase, this file included, should match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this file three lines are too wide. The first is the delegating `PlayerModel(QObject *parent)` constructor, which forwards to `VLCEngine::shared()` and `ProgressStore::shared()` and keeps its empty body on the same line. The other two are the trailing comments on the `setPlaybackError(NorvaneError::contentDidNotPlay())` calls in `handleEnd`. Short constructors elsewhere keep a one-line `{}`, so I think only the length forces the break here. The formatter therefore puts the empty body on its own lines and wraps each trailing comment onto a second comment line aligned under the first.

I could move those comments above their statements so that nothing wraps. I keep the formatter's own output instead, because running it again then gives the same result and the formatting check stays quiet. The comment text stays word for word.

The logic is untouched. The `m_lastDurationMs == 0` check, the `beforeLastMinute` bound using `finishedWithinMs - 1`, and the early returns all stay as they are. The other files get the same treatment: sorted includes, operators at line ends, and short bodies collapsed or expanded to fit. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.